The bench helper that puts the processor into a "driven" setting applies factory presets from a hand-copied list of seven parameters. Any parameter a preset sets that is not on that list is silently skipped, and the list has to be kept in step by hand. Benchmarks should drive the processor with every parameter exactly as the factory preset defines it. The "hot 0.9" override should keep working as before.

Right now applyDrivenSetting reads a row out of kFactoryPresets and sets inputGain, lowGain, highGain, outputLevel, gainMode, tapeIn and autoGain from that row's struct fields. When the setting is at or past kNumFactoryPresets, it uses preset 0 and forces inputGain to 0.9 and gainMode to 1. Elsewhere the project is moving to a single parameter table: the test helpers, the figure tool, createParams and the preset manager now iterate it in place of their own ID arrays. Factory presets are reached through makeFactoryPresets, and each preset carries stateXml. The bench should follow the same source instead of a struct layout that may not last.

So I'll parse the preset's stateXml and loop over params::table(). For each parameter, I find the child with a matching id attribute and set its value attribute. If the parse fails, or a parameter has no child, that parameter is left untouched instead of being reset. The hot09 override is applied after the loop, so it still wins. Parsing XML on every call is slower, but this is setup and not the timed path. The loop goes through the table, so bypass is now applied too if the preset holds it; I should check the factory texts to see whether that changes any driven result. A test should check that each driven setting leaves every table parameter at the preset's value, and that hot09 shows 0.9 and gainMode on.